Every request the client sends to the service should not pay for a fresh TLS connection. Requests made one after another on the same thread, such as a sign-in followed by a run of folder listings, should reuse a single connection. Threads working at the same time should each get their own connection rather than waiting on one another's. This matters for latency and for load on the service, and the behaviour needs to be pinned down against the real HTTPS reference server so it does not slip back later.

What I want to pin down is connection reuse as the service actually sees it, not as some client-side counter reports it. The only honest way to count is at the TCP level. So the test puts a small loopback relay in front of the reference server and counts the connections it accepts. The client is pointed at the relay's base URL through BVApiRequestConfiguration, with the server's CA file, so TLS still ends at the real server and the relay only forwards bytes. I still need to check that setRequestHost accepts that URL form and that certificate checks pass when the host is the loopback address.

The first half runs sign-in and twenty listFolder calls on one thread, then expects exactly one accepted connection. A single thread-local connection handle is the behaviour I am asking for. Sharing one handle across all threads would force them to take turns. A handle per request would throw reuse away.

The second half starts four threads, each doing ten listings, and expects at most 1 + 4 connections in total. I use an upper bound rather than an exact count on purpose. The first thread's connection may or may not be reused, depending on how thread-local state is cleaned up, so the bound should tolerate either. It should still fail if each request opens its own connection.

The listings counter is atomic so the totals of 20 and then 60 check that every call succeeded. Sign-in runs on a joined thread, so the auth pointer is written before the later threads read it.